Each subcommand of the command-line tool currently hand-parses its own arguments. It keeps its own list of allowed keys, prints its own errors, and has no help of its own. All usage text lives in one big block in the main file. The register command also builds its own application object just to load the SQL plug-in.

I want register to work like the other subcommands: described and validated in one consistent way, with its own help text and uniform usage errors. Its data should be read from the user's data folder, not straight from the program folder.

Right now RunRegister receives the positional words, a map of options and the program folder from the main file, which parses everything once for all subcommands. It checks that the first word is one of list, check, backup, restore, deleted or undelete. If it is undelete, exactly two words are required; otherwise exactly one. Any key outside a fixed list of --home, --csv, --out and --from is rejected with its own message and exit code 2. It also constructs a throwaway QCoreApplication with a fake argv, because the SQLite driver is a plug-in found through the application object. The register file lives in programFolder itself.

The root problem is that every subcommand repeats this work. Reading and export carry the same allowed-key loop, and the usage help is one shared string in the main file that drifts from what each command accepts. The other subcommands are moving to a Qt-style options object with per-command descriptions. Register should follow, so RunRegister will take the raw QStringList of arguments and describe itself. That means an application description covering what each action does, the exit 1 on a check fault, and the exit code 3 when restore or undelete meet a held lock. It also means a positional "action" argument, the csv, out and from options, and the shared home option.

I'll hand positional-count checking to the shared ParseCommand with bounds 0 and 2. Then I'll keep my own check that the kind is known and that the word count is 2 for undelete and 1 otherwise, and report a violation through UsageError so the message and exit code match the other commands. Unknown options become the parser's job, so kRegisterOptions goes away.

To keep the body mostly untouched, the option lambda keeps accepting "--out"-style keys and strips the leading two characters before asking opts.value. It's a small shim, but it means the restore and backup paths don't change. List's csv flag becomes opts.isSet("csv"). Undelete still takes a std::string, so words[1] is converted with toStdString.

The local QCoreApplication is removed. That is only correct if the main file now creates the application object before dispatching, and its new QCoreApplication include suggests it does; I still need to confirm register is reached only after that object exists. Without it the SQL driver won't load. The folder also changes: ProgramFolder(opts) resolves the program folder from --home, and UserFolder maps it to where the register, its lock and backup/ live. Restore's safety copy and the lock path then follow the user folder rather than the program folder. I should check that UserFolder is the same location the GUI uses, or the CLI will operate on a different file.

The main file's dispatcher and its old usage block must drop register's entry and pass the argument list through. The header's declaration of RunRegister changes signature too.

Tests should pin down several cases. A bare "register" is a usage error. "register undelete" without a number fails, and "register list extra" fails. An unknown option is rejected by the parser, and these usage failures should return the shared usage exit code. "register list --csv" still emits CSV. "register restore" without --from still prints its own message. "--help" prints the new description. With --home pointing at a fixture, the command should open the register in the user data folder derived from it.